The prompting layer has grown thin free functions (ReadInt, ReadToken, WaitKey, ClearScreen) that only pass a call on to the console or the command interpreter. Both programs also keep their own copy of "show a message, wait for a key, exit with 1" and their own copy of the try/catch that turns closed input or exhausted memory into exit code 1. Clearing the screen also goes through a separate free system function. Each of these jobs should be done in one place, with one obvious way to call it, and the two programs' end-of-run behaviour should stay as it is.

Today ReadInt, ReadToken, WaitKey and ClearScreen in the prompting files do nothing of their own. ReadInt calls console.ReadInt, ReadToken calls console.ReadToken, WaitKey calls console.ReadKey(false), and ClearScreen calls interpreter.ClearScreen. Because of that, the prompting header includes command_interpreter.h and <cstdint> only to declare those wrappers. The tests in this file exercise the wrappers, and they pull in a RecordingInterpreter just to check that ClearScreen forwards. Meanwhile setup_dialogue and wizard_driver each define a local Fail. Setup's takes a WriteFailure, the wizard's takes a std::string, and both write the message, wait for a key and return 1. Both entry points, RunSetup and RunWizard, also wrap Run in the same catch of EndOfInput and std::bad_alloc.

I'll drop the forwarding wrappers and call the real members. ReadInt and ReadToken are already virtual on Console. WaitKey becomes a non-virtual member of Console that calls ReadKey(false), so every console gets it and the fake consoles need no extra work. Clearing the screen becomes CommandInterpreter::ClearScreen itself, defined in the two platform files that now define ClearSystemScreen. WizardSystemInterpreter's override that only called ClearSystemScreen can then go. I still need to check how ClearScreen is declared in command_interpreter.h, and whether the test interpreters that record a clear still override it. The callers change to interpreter.ClearScreen(), console.ReadToken() and console.WaitKey().

The two duplicated pieces move into the prompting layer, since both programs already share it. There will be one Fail that takes a std::string_view message, and one generic function that runs a dialogue callable and maps EndOfInput and std::bad_alloc to 1. The header will include <new> for that. I'm choosing a template over a std::function parameter. It keeps the call free of allocation, which matters because one of the cases it guards is memory running out.

Setup's callers will build the text with WriteFailureMessage before calling Fail, the same way the wizard already does. The wizard passes kNoVobMessage + VobFolderHint(files), which is a temporary std::string. Binding that to a string_view is fine because the view lives only for the call. kNoConfigMessage is a const char*, which also converts. The old comments in the bad_alloc catches explained that files keep what was written. That explanation moves to the shared function, and setup keeps a short note that a broken-off run leaves config.cfg as it found it. Exit codes are unchanged: 1 on a write failure, on no vob files, on closed input or on bad_alloc, and 0 on success.

In this test file, every ReadInt(console, x) becomes console.ReadInt(x), ReadToken(console) becomes console.ReadToken(), and WaitKey(console) becomes console.WaitKey(). The ClearScreen test goes with the wrapper, so the RecordingInterpreter include and using line go too. Whether clearing is recorded is better checked by the driver tests, which probably already look at interpreter operations. Dropping <cstdint> from the header may leave std::int32_t here relying on console.h, so I'll check that it still compiles.

The tests should keep pinning the behaviour callers depend on. Numbers are read as they come, and the rest of the line is left. A failed read keeps its target and makes later reads fail, while keys still arrive. Values beyond 32 bits fail, and INT32_MIN and INT32_MAX are accepted. Empty input fails quietly. ReadToken skips leading space, stops at a blank and throws at end of input. WaitKey consumes exactly one key, echoes nothing and throws EndOfInput when nothing is left. A test for the shared Fail, one that checks the message is written, a key is taken and 1 is returned, would also be worth adding.